Today the preferences store always behaves as if it owns its file. A damaged or unreadable file gets set aside, and puts are written back at the end. Some runs should only read their settings and keep any changes for that run. Such a run must never move, rename or overwrite the file, and it must not fail or report unsaved settings because the file cannot be written. Pointing it at /dev/null, or any path naming the null device, should simply mean "nothing stored" with no complaint. A full read-write run behaves as before.

Right now `Preferences::load` reads the file with `readSmallRegularFile`. If the read is refused, a regular file standing in the way is moved aside. If the JSON fails to parse, it calls `setAsideDamaged`. Later, `save` replaces the file unless `keepFile_` is set, and when `keepFile_` is set it records an `unsaved_` message instead. Nothing in this path lets a caller say "read only". A run that just wants stored settings would still rename a damaged file. Giving it a non-writable path such as /dev/null would produce a refusal, or a damaged-file warning, plus a reported unsaved state.

I'm adding a `persist` flag to the constructor. It defaults to true so existing callers keep their behaviour, and it is stored as `persist_`. When persist is off, `save` returns right away, before the `keepFile_` check. That way `unsaved_` never gets set: nothing is lost, because keeping values for the run only is the design. In `load`, a refused read or a parse failure without persist sets `keepFile_` and warns that the stored settings are not used in this run. It does not move anything aside. I could have reused `setAsideDamaged` with a flag inside, but keeping the branch in `load` makes it obvious that a read-only run never changes the filesystem.

/dev/null needs its own check. `std::filesystem::equivalent` refuses devices, so I compare `stat` results: the file must be a character device whose `st_rdev` matches that of /dev/null. That catches other names for it too. A match means nothing is stored, so I set `keepFile_` and return without a warning. I do this regardless of persist, so a persisting run also never writes over the device. In that case `save` reports the file as not the host's to replace, which is probably acceptable. A `stat` failure just falls through to the normal read.

The header comment should explain what persist means. The test should cover the read-only case. For a good file, a put is visible for the run, `savePending` leaves `unsaved()` empty, the file bytes are unchanged, and no warning is heard. For a damaged file, the value is absent, the bytes stay identical, the folder still holds exactly two entries, and the "not used in this run" warning appears.